When a configurator sequence is given up (its system is lost or replaced), its requests still sitting in the channel queue are sent to the device anyway. That can write stale blocks or passwords to a controller nobody is tracking. At program close, only password clears should go out. Requests that have been given up should come back unsent and be reported as failed.

Today a Request carries its list, error record, timeout, attempts and stamp. Once the GUI thread queues it, the worker in processQueue runs doRequest on every request it takes. So when the configurator abandons a sequence, nothing stops its queued password write, multi-write or clear from still reaching the device. The request needs its own way to be marked as given up. It also needs a way to say it is a pure password clear, so Communication can refuse everything else while closing. I plan a shared Gate_t that the sequence owns and every request points to, set once via setWithdrawal before queuing. isWithdrawn checks it atomically, and a missing gate means the request is never withdrawn. I choose this over searching the queue and removing entries, because the worker already pops one request at a time and the sender flips a single flag for the whole sequence. isPasswordClear defaults to false and ControlRequest overrides it.

Two edge cases matter. A request already running cannot be recalled; only ones the worker has not yet reached are skipped. A skipped request still goes through handBack with RequestFailed and WithdrawnSubCode, so callbacks and release tokens still fire. Tests should check that a withdrawn request never reaches doRequest and that it comes back with that error. They should also check that only a clear-only ControlRequest passes the closing filter.